In the report lists, an ascending sorted column shows its arrow pointing down. The shop's staff know Windows lists, where ascending points up and descending points down, so the arrow reads backwards to them. It should follow that convention. Separately, a caller needs a way to change a column's caption after the column has been added.

ReportList's header is ReportHeader, a QHeaderView subclass, and it paints the sort mark however Qt's header and style decide. With Qt's mapping, an ascending column gets a downward arrow, which is the opposite of what the shop expects. Swapping the sort order itself would give the wrong order of rows, and redrawing the arrow by hand would fight the style. So I override initStyleOptionForIndex, let the base fill in the option, and then swap SortUp and SortDown. Everything else about the section is left as the base sets it, and a column with no sort mark is untouched. A test should show a column with no caption sorted each way and check the dark pixels of the section: for ascending, the first dark row should be narrower than the last, so the tip is on top, and for descending the reverse.

I also want a setter for a column's caption. The model keeps the captions, so ReportListModel gets a setCaption that ignores an out-of-range column and emits headerDataChanged for that one column. ReportList::setColumnCaption calls it and then forgetHeaderMeasures, since the header's cached size hint probably depends on the caption text.